File lists and search-record lists can be loaded from files that are damaged or were written elsewhere, and two things go wrong with such data. First, the total byte count of a folder-efficient file list can overflow when the stored sizes add up past the 64-bit range, which gives a meaningless result. It should instead stay at the largest or smallest value. Second, a search-record list sorted by date can fail to find records when a date is not a number. Every record should still be found in both ascending and reversed order, and undated records should sort to one end.

Today GetTotalBytes on TFolderEfficientFileList keeps a plain Int64 running sum and adds every holder's Size, either across all folders or for the one folder asked for. Normally written files hold sensible sizes, but a damaged file can carry values near INT64_MAX or INT64_MIN. Adding two of those overflows a signed integer, which is undefined behaviour and in practice wraps to a nonsense total. I want to sum in 128 bits and then clamp to the Int64 range at the end. Two other fixes come to mind: clamping each step in 64 bits, or checking with builtin overflow helpers. Both give results that depend on order, because a case like MAX, MAX, MIN, MIN would saturate early and lose the true total of -2. A 128-bit accumulator holds any sum of up to 2^31 Int64 values exactly, so the clamp applies only to the final answer. That is the behaviour I want the tests to fix: {MAX, MAX} gives MAX, {MIN, MIN, 5} gives MIN, the four-value mix gives -2, and {MAX, 1, -10} gives MAX-9 because it passes MAX on the way but comes back into range.

The date problem lies in TMySearchRecList. DoASort for sr_sort_by_date uses MySearchRecDateSort, and KeyOrder, which Find halves on, uses CompareDates. A NaN date answers "earlier" in both directions, so the sort produces an order that is not consistent, and a binary search over it can skip records. The fix is one total order: a small DateKeyOrder that places NaN after every real date, treats two NaNs as equal, and otherwise defers to CompareDates. KeyOrder's date case should use it. DoASort should sort by calling KeyOrder itself instead of the separate date comparator, so the sort and the search cannot drift apart again. KeyOrder already handles fSortReversed, which DoASort sets from global_reversed_sort before sorting, so in reversed order the NaNs end up first.

Find probably also checks for an exact match with SameSearchRec, which compares DateTime with ==. A NaN never equals itself, so a record with a NaN date could never be matched even after landing in the right place. I'll add a SameDate helper that treats two NaNs as the same date.

For edge cases, a list with only NaN dates compares all equal, which is fine. Mixed lists put the NaNs at the end in ascending order and at the start in reversed order. The name, size and extension sorts stay as they are.

The tests should write lists with extreme sizes through DoWriteToStream, read them back, and check GetTotalBytes for both -1 and folder 0. For dates, I'll build a list with two NaN records, sort it both ways, and check that Find returns each record's own index. I'll also check that a NaN sits at index 3 ascending or index 0 reversed, and that a freshly built record with date zero is still found. The test resets global_reversed_sort afterwards so other tests are not affected.